OpenFile promises that writing never goes through a symbolic link at the file's place. Today an "r+" (or "r+b") open simply calls fopen and follows the link, so an update writes through it. Update modes should fail with ELOOP, as appends already do, while plain reads keep following links.

Right now every mode starting with 'r' returns fopen directly, and the comment there says "only writes never do". That comment is correct for "r" but not for "r+". An update stream can write, so it slips past the O_NOFOLLOW open that the 'w' and 'a' cases use. I want the plain read case to keep calling fopen, which still follows links. When plus is set, I add O_RDWR and fall through to the shared ::open with O_NOFOLLOW.

I don't apply the 'w' recovery, where the link is unlinked and the file is recreated with O_EXCL, because that only fires for mode[0] == 'w'. Replacing a link for "r+" would be wrong, since an update needs the existing contents. So "r+" through a link fails with ELOOP, just like "a". There is no O_CREAT for 'r', so a missing file still fails as fopen would. I'm updating the header comment and the code comment. The test should loop over "a", "ab+" and "r+b" against the link and expect ELOOP each time, while "rb" still opens through it.